The string that is meant to tell IPP servers apart comes out wrong in two cases. For the default server, whose host is empty, it is blank or only ":port". An IPv6 host that already carries brackets gets wrapped in a second pair. It should read "localhost" for the default server and keep one pair of brackets, so servers are labelled correctly.

Today `IppEndpoint::Given()` returns the host unchanged when the endpoint is a socket or the port is 631. Otherwise it returns the host plus ":" and the port, and it adds brackets whenever the host holds a colon. An empty host therefore gives "" at port 631 and ":port" at any other port. A host that is stored with its brackets, which `Server` may probably leave in place when it parses "[V6]:PORT", turns into "[[...]]:port". I will return "localhost" first for an empty host, the same word `Name()` already uses. I will add brackets only when the host has a colon and does not already start with '['.

I am also renaming the method to `AsGiven()` and moving it next to `Name()`, with a comment that says what it is for. Every caller of `Given()` still needs a look and must move to the new name. A test should check each case. An empty host gives "localhost" at any port. A socket path comes back as itself. A host at port 631 stays bare. IPv4 or a name on another port gets ":port". A bare IPv6 host gains one pair of brackets, and a bracketed one keeps exactly one pair.